The main-window parts test builds more full main windows than it needs. Checking how a start folder is handled uses two extra windows in a test of its own, and that check overlaps with the day-folder test that runs just before it. Each new window adds cost and setup to an already heavy suite. I want those start-folder checks folded into the existing day-folder test on the window it already has, without losing coverage. Starting at a card root must still select the first day without opening it, and starting at a day folder must still open that day.

Right now opensDayFoldersOnly opens 20180102 and then 20180105 on one Korvel window. It checks the card root, the current folder, the plate read-out and the busy indicator over the file list's viewport. A separate slot, startFolderCardRootSelectsFirstDay, builds one Korvel to call openStartFolder on the card root. It checks that the tree's root index is the card and that its current index settles on 20180102, and it proves nothing was opened by seeing that lePlatNumber is still empty. It then builds a second Korvel to show that starting at 20180105 opens that day and sets the card root.

That is two more main windows for behaviour that sits right next to what the first test already sets up. I want to run the start-folder checks on the window opensDayFoldersOnly already has, and drop the separate slot along with its entry in the private slots list.

The catch is that an empty plate can no longer prove "selected, not opened", because the window has already read a card. So I reorder the openings. The test opens 20180105 first instead of 20180102. Then openStartFolder on the card root must move the tree's current index to 20180102 while currentFolder stays at 20180105. A selection that wrongly opened the first day would change currentFolder, so the check still has teeth. After that, openStartFolder on 20180102 must start a listing: the busy indicator appears and then goes away, and currentFolder becomes 20180102. That replaces the second window's check, and the old final openDayFolder call for 20180105 is no longer needed.

A few details need care. Because of the reorder, the plate comparison against "경기34나5678" now runs on 20180105's files. I still need to confirm that the fixture card gives that plate for that day too. The tree selection happens later, so it keeps its QTRY_COMPARE_WITH_TIMEOUT at 10000. The indicator check after the day-folder start needs the earlier listing to have finished, which the QTRY_VERIFY before it already ensures. The old second window also checked cardRoot after a day-folder start. The opening of 20180105 via openDayFolder still checks cardRoot, but nothing checks it after openStartFolder on a day anymore. I may keep that check if it is cheap.

The test should pin down four things. The tree root is the card. The first day, 20180102, becomes the current index. The open folder does not change when the start folder is the card root. A start folder that is a day opens that day and shows the busy indicator while it lists. The fill-list checks that follow stay untouched, since they call slotFillFileList with explicit folders and do not depend on which day is open.